Following today's listing currently re-reads only its end, uncompressed, from the last entry held. Two problems follow. Rows that arrive a few minutes out of order get missed. And on hosts that compress listings, the plain tail can cost more than the whole listing compressed would. The follow pass should catch late rows and should always fetch whichever form is cheaper.

Today `tailRequest` asks for the held listing from `ListingTail::anchor`, which points at the last entry's line. The request has `compressed` set to false, since a byte range needs the plain body. That anchor misses rows that show up a little before the last one, so I'm moving it back to the first entry of the last half hour held. That makes the plain tail larger. On a host that gzips its listings, the whole listing compressed may then cost less.

So `acceptListing` should record a wire-to-decoded ratio next to the copy when the answer came with a Content-Encoding. That needs a new `compressed` flag on `Result`, set from the header and reset per response. It must skip the ratio when `bytes` is zero. It should remove the sidecar otherwise, and also on a 404. `tailRequest` then compares the held size minus the anchor, plus the expected new bytes per pass, against held size times the ratio. When the plain tail isn't smaller, it returns nothing, so the whole listing is fetched.

Tests should pin the half-hour anchor. They should reject a splice when a row appears before the start. The direct-pass test now spoils the held copy at its beginning, not its end.